The mailer form draws every barcode, the POSTNET ZIP symbols and the label Code 128 symbols alike, by rendering the symbol into a monochrome bitmap, turning its pixels, and copying the bitmap onto the page. The label symbol is also stretched across 2.5 inches. Pages should instead receive each symbol as its dark bars inside its turned frame and draw it themselves, with a pixel version still available for callers that want one. The layout tests should record and check these bar symbols. An empty ZIP should still leave a blank frame of the same size.

Today `TBarcodeBmp::RenderBarcode` resets `bitmap_` to the symbol's width and height and renders Code 128 or POSTNET into its pixels. It then turns it with `RotateBitmap` or `RotateHalfTurn`. `MailerPageDrawing` hands that bitmap to `page_.DrawBitmap`. The ZIP symbols go pixel for pixel, and the label symbol is stretched to `ScaledByMils(dpiX_, kLabelWidthMils)`. In tests, `RecordingPage` stores each of these as an `ItemKind::Bitmap` item, and `Bitmaps()` returns those items. The mailer tests then read positions through `ZipBitmaps`, which keeps items whose height is 84. The empty-ZIP test compares the third bitmap's pixels against a blank `MonoBitmap(280, 84)`.

The need is to stop doing symbol work in pixels. Stretching a bitmap to 2.5 inches leaves the scaling of narrow bars to whatever the page does with pixels. Turning a full bitmap by 180 degrees also means touching every pixel just to flip a handful of rectangles. So the barcode component will keep the symbol as bar rectangles in a frame and apply the turn to the rectangles. It will make the bitmap lazily from those bars only when someone reads `Bitmap()`. Pages get a new call that draws bars, and the mailer uses it for both the ZIP and the label symbols.

I could leave the recorder as it is and rasterize bars into a Bitmap item so the tests keep passing untouched. That would hide exactly what I want to check, namely that the form now draws bars. Instead the recorder gains a Bars kind, and the recorded item stores the symbol next to its destination width and height. A `Symbols()` query returns Bitmap and Bars items together, in order. I'll keep `Bitmaps()` as a thin alias so other callers still compile. This test file should move to the new name, because "bitmap" no longer describes what is recorded.

In this file that means renaming `BitmapAt` to `SymbolAt`, `ZipBitmaps` to `ZipSymbols` and the `bitmaps` case field to `symbols`, and switching the queries to `Symbols()`. The height-84 filter still works, because the ZIP drawing passes `symbol.height` as the destination height. The count checks should keep their values under `Symbols()`: three on a pre-printed page and two on each label-barcode page. Both kinds are counted, so nothing drops out.

The empty ZIP is the edge case worth pinning. The frame width still comes from `BarcodeWidthFor`, clamped at zero, and when the text is empty nothing is rendered into it. The result should be a 280 by 84 frame with no bars. The test should first assert there are five symbols, so that indexing `symbols[2]` cannot read past the end. Then it should check that the item's kind is Bars, that its symbol equals a frame of 280 by 84 with an empty bar list, and that its recorded width and height are 280 and 84. The initializer order I use for the symbol is my reading of how it is built, probably width, height, bars. I still need to check the header for that order and for a defaulted equality `EXPECT_EQ` can use.

The parameterized position cases stay as they are apart from the field rename. The symbols sit at the same points as before, so the expected x, y and width triples and the text under the extra label should hold. Whether the label-page event checks need anything new still needs a look. I expect not, since only the kind of the drawn item changes.